Two things are missing from the mortgage and personal-loan window. First, there is no way to hold one calculated offer while trying another, so people compare lenders by writing figures down, and the printed table cannot show such a comparison. Second, someone who wants to be debt-free by a certain year has to guess additional payments and recalculate by hand until the final payment lands early enough. The window should let users keep offers and compare them on screen and in print, and it should find the smallest even yearly extra payment that reaches a chosen payoff year, then apply it.

Today the window calculates one schedule at a time. In calculate(), a successful run hands the results over, shows them and stores the input and result pair in m_shown. clearResults() resets that pair. print() builds a single mortgage table from m_shown and nothing else. The only way to affect early payoff is through the prepayment dialog, where the user types additional payments year by year. The engine can compute any schedule, but nothing searches for the payment that meets a target, and nothing keeps earlier results for a comparison.

For comparison I want a separate panel that owns its kept offers and its own keep, file and clear buttons. The window then only has to tell it about the current result. After each successful calculation it gets the current offer through showCurrent(), and it gets clearCurrent() from clearResults(), so a stale current offer never sits beside kept ones. The panel goes between the results and the grid, and its buttons form a third row of the button grid together with the Goal… button. Printing asks the panel for an optional comparison. The printout code gains an overload that adds a comparison page after a page break, and the existing three-argument path stays as it was. The print lambda now captures by reference because it reads the local comparison. That only holds if printReport calls the builder before print() returns, which I still need to confirm.

The payoff search should live outside the window, in a findPayoffGoal that takes an AmortizationInput and a year. The command line's new goal-year option and a benchmark then share it. I considered searching inside the prepayment dialog, but that would tie the logic to the GUI. The benchmark is there because every step of the search is a full calculation.

In the window, a Goal… button opens a dialog. The dialog is offered the years of the term, with a part year counting as a whole, so I take the ceiling of the term-years slot. I clamp it to at least 1 so an empty or zero term still gives the dialog a usable range. The dialog calls back into reachPayoffYear(). That runs the search inside runOperation, so errors reach the user the same way as other failures. If the goal is not reached, I throw a PlannerError with Message::GoalOutOfReach and the out-of-reach detail, and I leave the inputs untouched.

The order of checks matters. If findPayoffGoal itself throws, goal stays empty and searched is false, so I return before anything dereferences it. If the search succeeds, the yearly amount replaces the existing additional payments through applyYearlyAdditional, just as if it had been typed into their table. Then I refresh the prepayment indicator and recalculate, so the grid shows the schedule with the amount applied. The optional result goes back to the dialog, so it can report the outcome even when the goal is out of reach.

Tests should check that the goal year offered for a fractional term rounds up, with a floor of 1. An out-of-reach goal must show GoalOutOfReach and must not change the additional payments, while a reachable one must replace them all and produce a recalculated schedule. Clearing results should clear the panel's current offer. A printout with kept offers should add a comparison page, and one without should match the old output.